When a label sizes itself to its text, the window DC it borrows and the font it selects into it are released and restored by hand. Any early exit or missed step leaks the DC or leaves the font selected. This sizing should tidy up after itself reliably, as the other controls' GDI code does.

Today TLabel::FitToText calls GetDC on the window and selects Font.Handle() into that DC. It runs DrawTextW with DT_CALCRECT to measure the wrapped text inside the scaled width. Then it restores the old object and calls ReleaseDC by hand. The cleanup depends on every step running in order. The form, group box and memo code now use ClientDcScope, WindowDcScope and SelectionScope from gdi_handles.h, so the label should follow the same pattern. I'll include that header and measure inside an inner block: a ClientDcScope for the window and a SelectionScope for the font. The DC is then released and the font restored before TWinControl::SetBounds runs, so the resize never happens while the DC is still held. That is why I use an explicit block rather than letting the scopes live to the end of the function.

The empty-text early return stays as it is, before any DC is taken. Other call sites, such as form.cpp, check whether Dc() is null. Here a null DC would simply make DrawTextW fail and leave the area with zero height. I'll check whether that is acceptable or whether a guard is needed. A test should pin down that a multi-line caption still produces the same fitted width and height as before.